When a crash leaves the CSV record ending in a half-written line, the next append glues its own line onto that fragment. The damaged line should be ended first, so each new line starts cleanly and stays whole. The header must not be written a second time. This should hold even with two processes appending at once.

The POSIX test of two processes appending at once starts from an empty record. It checks only that the header comes first and that every line from the two writers lands whole and in order. It never covers a record that already ends mid-line, which is what a crash during a write leaves. In that case the first new line would probably be joined to the fragment and torn. I want the append to notice that the file does not end in a line break and close the fragment before writing its own line. The check that decides whether to write the header should still treat the file as already having one.

I seed the record with the header and a fragment, "cortada", with no line ending, and then let both writers race. The test should pin down three things. The first line is still the header alone. The next line is exactly "cortada", with nothing from a writer attached. After that, every writer line is whole, in order per letter, with the same count as before. I also need to check that the test's expected text for the fragment matches the terminator the append code actually writes. Because the test compares "cortada" exactly, a trailing carriage return would make it fail. The Windows append path probably needs the same behaviour and its own test.